Some source lines run past the project's line-length limit, such as a long assertion in the command-line tests and a long WriteFile call. Includes are also out of order. Bring these files in line with the formatting style without changing behaviour, so formatting checks and reviews stay clean.

In the command-line test OptionsTextNamesWhatWasAsked, the second assertion puts the ParseCommandLine call with six arguments inside OptionsText inside EXPECT_EQ. The first line of that assertion goes over the limit. If I only wrap the EXPECT_EQ arguments, the formatter splits the nested call awkwardly. Instead I pull the parsed options into a named local `all` of type CommandLineOptions, dereferencing Options as before. Then I compare OptionsText(all) to the same expected string, "tidorcmd /report /restart /quiet /log \"C:\\a b.log\" \"D:\\x\"". The inputs, the expected text and what the test checks all stay the same.

Alongside this, the sample-writing helper needs its WriteFile line wrapped after the assignment. Its include of tools/forge/SampleForge.h moves below the system headers so the block is in alphabetical order. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files alone.